The schema tests and the engine tests each carry their own copy of the same two helpers: a scratch directory that deletes itself, and a routine that turns a query's rows into "|"-joined strings with NULL spelled out. The copies have already drifted apart. The schema scratch directory ignores a failed mkdtemp and can be copied, and the two row readers report step failures differently. Both test suites should use one shared implementation so behaviour stays identical and fixes land once, while existing schema test code keeps compiling unchanged.

The schema test header defines its own `ScratchDir`. It builds a `tarnel-schema-XXXXXX` template under the system temp dir, assigns the raw `mkdtemp` result straight into a `std::filesystem::path`, and removes the tree in its destructor. Nothing guards against `mkdtemp` returning null, and nothing stops a copy, which would run `remove_all` twice on one directory. Its `rows` prepares the SQL, steps to the end, and joins each row's column texts with "|", writing NULL as "NULL". The engine's `WriteDbTest::rows` does the same, but its step failure message also carries the error text. The engine's `TempDir` already handles a failed `mkdtemp` by leaving the path empty, and it deletes copying.

I will move one `TempDir` and one `rows` into a shared test-support area. The engine's `TempDir` is the better base, so that becomes the shared one. Here I keep the public names with `using ScratchDir = ::tarnel::test_support::TempDir;` and `using ::tarnel::test_support::rows;`, so no schema test has to be edited. `file()` changes from path join to string concatenation with "/", which gives the same result for plain file names. The directory prefix becomes generic, and nothing should depend on it. The shared `rows` probably keeps the engine's richer step error, but I'll check that when writing it.

Other work: drop `<stdlib.h>` and `<filesystem>` here, point the engine's `temp_dir.h` and `WriteDbTest` at the shared code, and check that the build gives both test targets the shared headers. The existing schema and engine tests must keep passing unchanged. A small test for the shared helpers should confirm the directory is gone after destruction, that NULL renders as "NULL", and that columns are joined with "|".